Feeding an IncrementalReducer from a GraphStore means first taking a snapshot of every node from the watermark on, and then stepping over that copy. A large graph therefore gets copied in full just to be consumed once, and identical keys that differ only in their inputs are hashed again each time. The reducer should be able to step directly from a store that keeps growing, with no snapshot. It must give exactly the same remap, canonical nodes and finalized result as stepping from snapshots of any size.

Today the step-size test feeds the reducer a trimmed slice of `store.snapshot_from(reducer.watermark())` and calls `step(delta)`. It runs one big step, then steps of 1 to 3 nodes, then steps of 1 to 20. It checks that the remap matches run 0 and that finalize agrees. The reducer is about to get a `step(const GraphStore&)` overload that folds each key as the store visits it under its lock. It reuses each key's signature, looked up by its stored field bytes in a small recent cache, so equal keys are not hashed again. That is a separate consume path, and it needs to be held to the same equivalence the snapshot path already meets.

So I add a fourth run that never snapshots. It has its own `GraphStore growing`. Before each step it interns exactly the nodes fed..end into that store and asserts that each one gets id i, so store ids line up with `nodes`. Then it steps from the store. The step must report `end - fed` consumed. That works only if the overload starts at the watermark and reads up to the store's current end, which is why the store grows between steps instead of being filled once. `stepped` has to be declared before the branch, as a `Result<std::uint64_t, BadNodeId>`, so that both paths assign to it.

Comparing remaps alone could miss a wrong signature or identity flag that still produces the same remap shape, for example a canonical node added with the wrong signature hash. So I also record `reducer.nodes()` from run 0 and require every later run to match it. The loop goes to 4 runs. The step size for run 3 falls into the 1-to-20 case, since the size expression only special-cases runs 0 and 1.